The room-fee calculation accepts a slot's price type (基价类型) in two different ways. One path takes only the exact codes. The other takes anything whose leading number matches, so "9.0", " 9" or "1.0" count as real codes. A stored "9.0" is then priced by tiers but never cut by mode windows, and an unknown code such as "3" silently adds nothing.

Every price type should be exactly "0", "1", "2" or "9". Any other stored value should fail the call with a clear message naming the column, the value and the mode. Mispriced bills should not pass unnoticed.

Today a slot's 基价类型 is read in two ways. PriceTypeOfText matches exactly and returns kOther for anything else. PriceTypeOfNumber reads the leading number, so "1.0" becomes kFlat, " 9" becomes kBlockTier, and even an empty text becomes kPerMinute. SumSegmentRoomFee picks the tier path by the exact reading of the mode's first slot row. PieceContext, though, stores entry.price_type from the by-number reading. So a mode stored as "9.0" skips AddTierSegmentFee and its window cutting, and is then priced by tiers as one piece anyway. The existing tests rely on exactly that quirk: TIER with "9.0" and TIERB with " 9" are described as "not cut by mode windows". In SumAutoModeRoomFee a type of "3" simply contributes nothing. None of this looks intended. It is two readings of the same column disagreeing, plus a silent fallback for data that is plainly wrong.

I want one reading: exactly the four codes, and everything else is a data fault. The alternative the code invites is to make both paths use PriceTypeOfNumber. That would keep accepting "9.0", so only the inconsistency would go, not the bad data. A fault raised with kErrInvalidCall and a description naming the column "基价类型", the stored value and the "模式编号" tells whoever maintains the tables what to fix. So the two old functions give way to a single read that takes the mode code for the message. The message also lists the accepted codes ("0", "1", "2" or "9").

Which rows get checked matters. A mode has a slot row per day, and the piece is priced by one of them. If only the row in use were checked, a broken Sunday row would go unnoticed until some Sunday bill. I'll have the mode's type read across its slot rows, so that any row with a non-code fails the call. The test sets only the SUNDAY row to "9.0" and prices a Wednesday piece to pin this down. A mode with no slot rows at all has nothing to read. It stays per minute at no price, as RecordOrEmpty's empty record effectively gave before, and I'll say so in a comment.

The tier decision in SumSegmentRoomFee then uses context.Mode(segment.mode_code).price_type instead of re-reading the first row. The cutting decision and the pricing can then no longer diverge. The comment above AddTierSegmentFee should drop "exactly", since there is only one reading now.

The tests that leaned on the quirk need a new way to get a tier mode priced as one piece. I'll add a helper, LoneTierMode, that gives the mode type "9" and puts it alone in its own room type ("T9") with 计算方式 "2". Its own whole-day window is then the only window, so there is nothing cheaper to cut it into. The expected fees of 160 and 202 remain as before, and the second case now uses TIER since TIERB is gone. The minus-one test for a tier piece without times uses the same helper.

The codes test should check that the four codes read correctly and that near-misses fail. The near-misses are "0.0", " 0", "1.0", "9 ", "", "x" and "3", each checked for kErrInvalidCall and the full description text. The segment test checks the full error text with its "5: " prefix. On the auto-mode side, the "3" case moves out of the adds-nothing test into its own test that expects kErrInvalidCall. The adds-nothing test keeps only block and tier slots and modes without a slot for the day.